The apply-update tests have no way to build an executable whose package carries the packer's 92-byte check block in front of it. Without one they cannot show that damage to the header, a record or an entry's data is refused with nothing written. They also cannot show that damage to bytes the block does not cover is harmless. The test support code should be able to produce such checked executables, built from the tests' own CRC-32 rather than the product's.

The support helper ExecutableWithPackage pads the image with zeros up to PACKAGE_OFFSET and appends the package. It can only produce unchecked packages. The packer test keeps a private bit-by-bit BitwiseCrc32. I will move that function into the shared support file so that the apply-update tests can compute check values independently of the product code. Keeping the CRC in the tests matters: a block computed by the product would only confirm the product against itself.

CheckBlockFor rebuilds the block from a package laid out the way Build does it. It reads the count from offset 12 and covers the 16-byte header plus the first 24 bytes of each 32-byte record, which are the name, offset and size. The reserved tail of each record stays uncovered, which matches the test expecting reserved-byte damage to be harmless. It takes one CRC per entry over its data, located by the record's offset and size from the start of the data area. It pads the values to 16 slots with zeros for absent records. The block opens with the "PackCheck CRC-32" mark and ends with a CRC over everything before it. The total is 16 + 4 + 4 + 64 + 4 = 92 bytes. ExecutableWithCheckedPackage places the block at PACKAGE_OFFSET − 92 and expects the image to end by then. The check is EXPECT_LE, not a hard stop.

The tests should pin down four things. Every single-bit flip and every cross-entry burst in covered bytes is refused with UPDATE_E_BROKEN_PACKAGE and no file changes. Flips in reserved bytes install normally. A damaged block is not treated as a block at all, so the package still installs. The packer test now includes the shared header instead of keeping its own copy of the CRC.